The editor now keeps recovery copies of unsaved documents, but nothing updates them after the user saves. Once a document is written out with the Save, Save As or Save All buttons, its leftover recovery copy should go away, or stop being offered, so that after a crash the editor never proposes restoring work that was already saved.

Right now, the three save handlers, PushButton7_Click, PushButton14_Click and PushButton8_Click, run their statements through a StatementGuard and then return. The recovery side only hears about edits through the Change signal. A successful save clears the changed mark, but the recovery copies stay as they were. The window's document list only gathers tabs that still carry the changed mark, so asking the recovery object to sync after a save should drop the copies of documents that are now clean. The close handlers elsewhere do the same.

Each handler can leave at several points: an error caught by the guard, a cancelled dialog, or one failed save in the middle of Save All. So I don't want a call before every return. A qScopeGuard made at the top calls syncRecovery on every way out. Declaring it before the StatementGuard means it runs after the guard is destroyed. The sync is harmless when nothing was saved, and syncRecovery does nothing when the window keeps no recovery. A test should check that a saved document's copy is gone after each of the three buttons, and that a cancelled or failed save keeps it.